When personal mail, or a read status going back to a writer, is routed over a link that the network definition has switched off, the export treats it as undeliverable. The message stays unmarked, nothing is written for that neighbour, and the sysop gets "keine Verbindung!". Nothing ever tries it again, so the mail is effectively lost. Such mail should instead wait in that link's export files and leave with the first packet once the link is back on. It should be marked sent like any other, noted in the log, and reported to the sysop as waiting.

Right now the exporter treats a `linkoff` neighbour as if it could not be reached at all. In the personal-mail test, the message to Ole @ OFF keeps `dist_or_status` 'N'. `Records(kOFF)` stays empty and the sysop sees "PM an Ole @ OFF: keine Verbindung!". The comment there admits the message is never tried again. The generic append path behaves the same way: after appending, `HB--OFF-.par` does not even exist, because switched-off links are skipped when packets are written. So a temporary administrative switch-off quietly turns into permanent loss for everything routed that way.

The cause is that "switched off" and "no route" land in the same branch. A box that cannot be routed, like Ida @ NIRGENDS, really is undeliverable, and that case should keep its 'N' and its "NICHT zustellbar!" report. A switched-off link is different. The route is known and the neighbour's export files are a natural place to hold the mail until the link is switched on again.

I could leave the message unmarked so that a later run retries it. That needs a retry trigger the exporter does not have, and it would report the same message every run. Holding the mail in the link's own files is simpler: it is written once, marked 'M', and goes out with the next packet. The importing side already keeps the rest of a packet when it stops part-way, so packets lying around longer are fine. I also want one wording for the sysop in all places. The delivery-net helpers get a function that builds "<what>: Link zu <name> abgeschaltet, Msg wartet dort." plus a shared log note "(Link abgeschaltet, wartet)". That way the export and the personal-mail distribution, including bounces toward boxes behind OFF, say the same thing.

Read status needs the same treatment. A 'G' for a message whose id points at OFF should go into OFF's status file as a 16-byte record, and the header's `changed` flag should be cleared. If the status is not written, the flag would either stay set forever or be cleared without anything being sent. The append path must stop skipping switched-off neighbours so their `.par` and `.dat` actually receive what is routed there. Opening those files for a switched-off link should show up in the log: the "Von: … an: Ole @ OFF -> " line continues with "OFF (Link abgeschaltet, wartet)". File records still must not be counted, and the unroutable case must not change at all.

In the personal-mail test, I check a single held record in OFF's files whose `msg_id` matches the header, and 'M' on the header. The same test checks both log fragments and exactly two sysop lines: the unchanged "NICHT zustellbar!" for Ida and the new waiting text for Ole. The existing P5 count expectations stay as they are. A new test posts a message with id {4711, kOFF}, ages the baselines, and sets status 'G' with `changed` = 1. After a run, it decodes OFF's `.sta` as exactly 16 bytes holding that id and 'G', and checks that `changed` is back to 0.

Finally, I rename the append test to say it holds for switched-off links instead of skipping them. Instead of asserting that the `.par` file is absent, it asserts that OFF's `.dat` contains "zzz". The offsets and data for K2, the empty counts and the file use count keep their current expectations.